Saving an INI document can report success while leaving a truncated file in place. If writing the data fails partway, for example because the disk is full, the old file is still replaced with a cut-off copy. A failed write should leave the original file untouched and make save return false.

Right now IniDocument::save opens a QSaveFile for WriteOnly, calls file.write(toBytes()) without looking at the result, and returns file.commit(). QSaveFile is meant to make the replacement atomic, but the open is buffered. If the final buffer fails to flush when commit runs, commit does not notice. The temporary file then gets renamed over the original even though it is incomplete. A short write on the direct call is also ignored today.

I plan to open with QIODevice::Unbuffered so every byte goes straight through write, where I can check it. I'll build the bytes once, compare the return of write against bytes.size(), and call cancelWriting before returning false on any mismatch. That way commit only runs when all the data has actually been written. An empty document writes zero bytes and still commits. The earlier checks for unreadable or non-writable files stay as they are. A test should simulate a device that fails partway and assert that save returns false and the original contents survive. That probably means a full filesystem or a size limit.